The test where the user answers No to closing the election window reads the summary window through a reference taken from the window before it is closed. Closing probably destroys that window, so the check can read freed state. The test should confirm the manager and summary are hidden without touching the closed window.

Right now the test takes a `TTextWin&` from `win->summaryWindow()` and then calls `hw().userClose()`. After that it checks that no "ELECTION" dialog is visible and that the summary is not visible, and only then calls `p.flush()`. If the close tears down the window that owns the summary, which it probably does, that reference no longer points at a live object. Also, hiding may well be deferred until the platform event queue is flushed, so checking before `p.flush()` tests a state that is not final.

I will stop keeping anything from `win` across the close. I will call `p.flush()` first, then check `p.visibleDialog("ELECTION")`. Then I will walk `p.windows()` and require that no `HeadlessWindow` is both `isVisible()` and has a caption beginning with "election summary". I test with `rfind(..., 0) == 0` so that any suffix after that prefix still matches. Streaming the caption into the failure message shows which window was left open. This keeps the test on the platform's own window list rather than on an object the close may have destroyed. The assertion that `userClose()` returns true stays as it is.